The delete dialog shows table slots as rows. While it is open, loads of a changed Appointments.txt are held back, and saves go through a separate "load apart" path. That leaves the table behind the file until the dialog closes. Windows should instead follow appointments across a reload, so the hold-back is no longer wanted. Drop it, so the table always loads a changed file at once and every save works on the live table.

Today DataFiles keeps loadsHeld_ and tableBehind_. When loads are held and the file changed or the table is already behind, SaveAppointments loads into a separate JournalState, replays unsaved_ on it, saves that, and resets fileShare_. The live table stays stale. LoadAppointmentsIfChanged also loads when tableBehind_ is set and the file exists, even if MustLoadAgain says no. HiddenFrm tracks windowsHoldingLoads_ and loadHeldBack_, and queues a reload when the last holding window is destroyed. Windows now track appointments by identity through TableChanged, so all of this is dead weight and a source of divergence.

I'm removing HoldLoads, TableBehindFile, both fields, the apart path, the HiddenFrm hold set and its queued reload, and the header comments that mention them. LoadAppointmentsIfChanged then decides on MustLoadAgain alone. The save loop loads and saves `state` directly. Callers of HoldLoadsWhileOpen and StopHoldingLoads, probably the delete dialog, still need a look. A test should check that a file change made while the delete dialog is open is loaded right away, and that a save then keeps both the file's lines and the change.